The section card can only describe a shape built from dimensions typed by hand. A user who picks a rolled profile from a standard's table (`rolled STANDARD DESIGNATION`) should get a card that names that standard and designation and lists the profile's dimensions. Beside each computed figure it should show the value the standard prints, and it should flag any computed figure that disagrees with the printed one. The point is that a user can trust the card against the official table.

Today CardRequest carries a section entry, a title, a unit, dimensions, ticks, a variant flag, a specific weight and a precision, and CardRow has a symbol, value, unit and note. So a card has no way to know it describes a catalogued profile, and no place to hold a printed value. I am adding a non-owning pointer to sortament::Profile on the request, defaulting to null, so every existing request keeps behaving as before. I only forward-declare the class in the header so its includes stay light. I am adding two fields to CardRow, defaulted so aggregate initialisation elsewhere still compiles: a printed string, empty when the standard gives no figure, and a differsFromPrinted flag.

The card builder probably branches on the profile and fills these from a comparison against the printed table. It should skip rows that already have a printed value, and map the mass column onto the weight row. The CLI has to build the request from the chosen profile. Tests should check two things: a card for a known profile, where printed values are converted into the card's unit and a Differs result sets the flag, and an ordinary card whose rows come out with empty printed values.